When pDots or pSpaces is asked to fill toward a target that lies past the paper's edge, the preview can hang. The fill should stop at the last whole character that fits before both the target and the paper's edge, and it should never wrap to a new line.

Right now pSpaces and pDots keep calling pPrint with the fill character while CurrentX() is below toX. They only guard against a zero-width fill. If toX is beyond PaperWidth, a character that would run past the edge wraps, and CurrentX drops back to the left margin. The loop condition is then true again, so the fill starts over and never ends. Even when the target is on the paper, the last character can also overshoot toX. I'll put the loop in one private helper, Fill(fill, toX), and have both public calls use it. It prints only while CurrentX plus the character's width stays at or below the smaller of toX and PaperWidth. I compare as float so that accumulated rounding doesn't drop the final character that lands exactly on the limit. The zero-width early return stays in the helper. pSpaces still restores the font and colour afterwards.

The header comments should say the fill stops at whole characters. A test should cover a target past the edge. pDots from 8.0 with a target of 9 should print five dots up to 8.5. pSpaces with the default target starting at 8.4 should print four blanks and leave CurrentX at 8.5.